The share-list entry lookup returns 0 both when the entry sits in the first row and when it is missing, so callers cannot tell whether a share is present. I want a lookup that reports absence distinctly. List positioning should still fall back to the first row.

Today FindListEntryIndex scans the first `room` entries, stops at the first entry with no record, and returns the matching index. It returns 0 on a miss or when `entries` is null. That 0 fits a cursor, but it makes the function useless as a membership test. That is probably why SourceHoldsEntry keeps its own loop bounded by SourceCount. I will not just change FindListEntryIndex to return -1, because callers that use it as a row would then index with -1. Instead I am splitting it in two. A new FindEntryIndex returns -1 on a miss or null entries. FindListEntryIndex becomes a thin wrapper that clamps with std::max(..., 0), so list behaviour stays the same. The header comment must spell out both contracts.

SourceHoldsEntry can then reuse the lookup. It keeps the null-source and id == 0 guards. The null-entries case is handled inside the lookup. Its bound becomes PortfolioEntrySlots plus the stop at an empty entry rather than SourceCount. I should confirm these cover the same entries. Tests should pin three things. A missing {id, sub} gives -1 from FindEntryIndex but 0 from FindListEntryIndex. A real match still returns its index. An entry that sits beyond `room` (index 2 with room 2) counts as absent.